The search for the end of dotted labels keeps a growing list of every place a last label could start. On text made of many short labels, that list grows with the text and ends up on the heap. I want the search to use a fixed amount of extra memory. It must still return the same ends and stay linear in time, so the address search keeps scaling on large messages.

Today LabelsEnd walks forward over labels that end in ".", and after each "." it appends the next position to a QVarLengthArray of 16 inline slots. It then tries those starts from the last one back, taking the longest run of IsLastLabelChar that ends at a WordBoundary. Past 16 labels the array allocates, and its size tracks the label count. The starts are only ever needed in reverse order, and each one sits just after a ".". So I can keep only the furthest start. When that try fails, I can find the previous start by scanning back from two before it until the next "." or until I pass i. Labels hold no ".", so the scan stops exactly at the previous separator. Each label is read forward at most twice and backward at most twice, so the bound stays linear and the comment should say why.

Bounds matter here. A stored start is always at least i+2, because a label is non-empty and is followed by its ".". That keeps the first back-step at or above i. When no "." is left, the scan ends at i-1, the start becomes i, and the loop condition last > i stops it. That matches the old array, which never held i itself. Tests should pin that the results do not change: the longest last label wins, the search falls back to fewer labels when the longest has no boundary, it returns -1 when there are no labels or no boundary, and it handles more than 16 labels. The benchmark's linear verdict also probably needs a looser growth limit than 2.0 across a 256-fold text, since caches slow even a linear search per character. It also needs more repeats for steadier timings.